A configuration whose folder pair leaves input_folder empty, or leaves output_folder empty on a pair that exports, is accepted today. The mistake only shows up later, as a pair with nothing to convert or airports with no folder to go to. The load-time check should refuse these pairs with -13, the same as the other half-configured options, and log a line naming the key, the pair and the job. A job with force_tap_ground_from_c4d exports nothing, so its pairs may leave output_folder empty. The header's description of the checks should match.

CheckHalfConfiguredOptions already refuses several half-configured options with kTarmackerConfigFailed, each logging one line that names its key. It covers a base list output without an input, filter settings, filter lists and tsc intermediate folders. It never looks at a pair's input_folder or output_folder, so an empty input_folder or output_folder gets through. The natural home for the new checks is the existing per-pair loop, ahead of the filter-setting check. Placed there, they are reported even when the pair's filter setting is bad, and each problem still gets its own line while code keeps collecting -13. A separate pass would only duplicate the job and pair numbering. The output check must skip jobs with force_tap_ground_from_c4d, since such a job takes its ground from premade data and writes nothing below output_folder. An input folder is required for every pair. I treat an empty string as a key that was not given, which matches how IsEmpty is already used for the base list keys.

The header comment on CheckAirportPdConfigs has to be rewritten to match. The base-list case still returns -13 at once. After it, the output-without-input check runs, then the per-pair checks in order. A bad filter setting skips the rest of that pair's checks. The comment should also say that an empty bundle or database folder counts as none. Tests should cover four cases: an empty input_folder gives -13; an empty output_folder gives -13; the same empty output under force_tap_ground_from_c4d gives 0; and two faults in one pair log two lines.